The IPC test that kills a client and checks the server ends relies on a fixed 800 ms sleep, hoping the forked child has connected and created its remote object by then. On a slow or loaded machine it fails for no real reason. The test should wait until the child has actually made its object, then proceed, and fail clearly if the child could not create one.

Right now AKilledClientLeavesNoObjectsAndTheServerEnds forks a child that opens its own ClientBus, calls CreateRemoteInstance for CLSID_ZvDBUtil, and then pauses. The parent sleeps 800 ms and asserts that kServiceBusName has an owner. That is only a guess about timing. If the child is slow, the assertion or the later kill happens before the object exists, and the test no longer checks what it claims to. If the child fails and exits with status 1, the parent never notices.

I'll open a pipe before the fork. The child closes its read end and writes a single byte after CreateRemoteInstance succeeds. The parent closes its write end and blocks on read. If the child exits early, read returns 0 rather than 1, so the assertion fails with a message saying the child could not create its object. Because the parent closed its write end, it cannot hang. A pipe is simpler than polling NameHasOwner, and it waits for the object itself, not just the name. The other test file drops its fixed sleep in a similar way.